The info-command test about a silent TLS peer has a line longer than the project's formatter allows, so the tree is not cleanly formatted. It should conform to the formatter, with the test's behaviour and the error text it checks left unchanged.

In the SilentTlsPeerFailsAfterTheHandshakeBound test, the declaration of `prefix` puts the whole concatenation on one line. That line holds "Error requesting client info (Get \"", `c.shown`, and the "TLS handshake timed out after " text, and it runs past the column limit the formatter enforces. The other files in this pass get similar treatment, with long lines wrapped or joined and includes reordered, though one also rewrites `unescaped`, so this is probably a tree-wide reformat. I follow the formatter's own choice of where to break: after the `=`, with the expression on a continuation line indented by four spaces.

I don't split the string literal into pieces or rename anything. That would change more than whitespace and could drift from the formatter's output. The exit-code-2 check, the prefix match through `rfind(prefix, 0)`, and the " milliseconds)\n" suffix check all keep exactly their current meaning. No test change is needed; the existing one still has to compile and pin the same message.